In the grid lists, a row with its own text colour is hard or impossible to read once it becomes the current row. The current row is filled solid with the highlight colour, and coloured text often vanishes against it. The title row's text also takes the normal text colour rather than the button-text colour that matches its button-coloured background. The current row should stay clearly marked, but every row's text must stay readable whatever its colour. The title row should use the matching button text colour.

Today `PaintRow` picks the background inline. It starts from `m_backColor`, switches to the palette's button colour for the title row, and replaces it with `m_focusHighlight` or `m_highlight` on the current row, depending on focus. The text colour is the row's own colour from `m_rowStates` when that is valid (and the row is not the title), and otherwise the palette text colour. Nothing relates the two colours. A red, blue or yellow row that becomes current gets drawn on a saturated highlight, and the contrast can collapse. The title row, drawn on the button colour, still uses the plain text colour, which is why I want `buttonText` there.

I do not want to keep the solid highlight and just recolour the text. That would throw away the meaning of the row colour on exactly the row the user is looking at. Instead, the current data row gets a light tint: `m_backColor` blended 30% towards the highlight colour. The row is then marked by a frame in the highlight colour, drawn after the cells at 2 px, inset by one pixel and spanning from `ColLeft(0)` across `TotalWidth()`. A pale highlight would make a faint frame, so when its lightness exceeds 0.6 I darken it with `darker(160)`. I split the logic into `RowBackground(row)` and `RowTextColor(row)` so it can be tested and reused. `RowBackground` returns the plain back colour for any row that is not current, and for row 0.

For readability I use the WCAG contrast ratio, a static `Contrast` giving 1 to 21 from relative luminance. `RowTextColor` starts from the row colour, or the palette text when the row has none or is out of range. It then nudges that colour until the contrast against `RowBackground` reaches 3.0. It darkens with `darker(125)` when the background's lightness is at least 0.5, and lightens with `lighter(125)` otherwise. The loop is bounded at 12 steps so it always ends. One edge case is pure black text on a dark background. `lighter()` cannot move black, so when lightening leaves lightness at 0 I substitute a dark grey (0x40) that can then be lightened further.

These three functions need declarations in the header with short comments, public so tests can reach them. `PaintRow` then reduces to choosing the button colours for the title row and calling the helpers for every other row. The rest of the cell painting and the grid lines stay as they are.

A test should pin down the formula: `Contrast` of black and white is 21, any colour against itself is 1, and swapping the arguments gives the same value. `RowBackground` should equal the back colour for non-current rows and for row 0, and differ on the current row. For a current row whose colour is close to the highlight, `RowTextColor` should land at a contrast of at least 3.0 wherever the 12 steps allow. A black row colour on a dark background should come out visibly lighter, not stay black.